Earned secrets are stored in a cheats.txt file beside the program. This breaks when the program's folder is not the player's own, such as a shared or read-only install. The secrets should live in the player's data folder instead. A player who already has a cheats.txt beside the program from an older setup should keep those secrets. The file should move over once. If a secrets file already exists in the data folder, that one is kept. If the move cannot be written, nothing is lost and a warning explains why.

Right now Game::secretsFile() builds its path from platform_.paths.programDir plus "/cheats.txt". That ties activateSecrets and awardSecrets to the program directory. I plan to make it return a separate platform path, paths.secretsFile, which the platform layer points at the player's data folder. That seems better than computing some other folder inside Game: the platform knows where per-user data belongs, and tests can redirect it freely, for example to program.dir() + "/data/cheats.txt".

The new location alone would hide secrets earned in the old spot, so startup needs a one-time migration. The rules are these. If cheats.txt sits beside the program and nothing exists at the data-folder path, copy its contents there and then remove the old file. If the data folder already has a file, leave both untouched so the newer one wins and the old one stays put. If writing fails, for example on a full disk, keep the old file beside the program and do not leave a partial new one. Then raise a diagnostics warning containing "secrets could not be moved". Removing the old file only after a successful write is what makes the move happen exactly once. When the two paths are the same, the migration should probably do nothing, and that still needs a look.

The test runs one case table under the simulated game, using sim.files.setFull to force the write failure and ending the run when menu/main1.wav plays. Each case checks whether the data file exists and what it contains, whether the old file survives, and, when the disk is full, that the warning appears. The existing secrets test keeps writing cheats.txt beside the program, so the platform paths it uses probably still need to point there.